The `view` subcommand of gvs-tool parses its own command line by hand. It handles `--help`/`-h`, `--frame`, `--camera`, the scene file argument, unknown options and a missing file itself. Other subcommands that take a scene file probably carry near-identical loops. They already drift in their error wording and edge-case handling. I want `view` to use the same shared handling as its siblings for these common arguments and for loading the scene and checking the camera index. Only its own `--out` and `--affine` options should stay local, with the same user-facing behaviour.

Right now `run` walks argv itself. It prints usage and returns 0 on `--help`/`-h`. It parses `--frame` and `--camera` through `parseFrameArgument` and `parseCameraArgument` when a value follows, and takes `--out <path>` and `--affine`. Any other dash-prefixed argument (except a bare `-`) gets an "unknown or incomplete option" message plus usage and returns 2. It accepts one positional file and rejects a second with "only one file, please". Then it loads the scene with `loadSceneFile`, validates the camera with `checkCameraIndex`, releasing the scene on failure, and returns 2.

None of that except `--out` and `--affine` is specific to viewing. Other scene-file subcommands probably repeat the same loop, which is how the copies drift apart. I'll use a shared parser in `tools/args.hpp`, `parseSceneFileArgs`, that fills a `SceneFileArgs` (file, frame, camera). It returns a non-negative exit code when the command should stop, and a negative value when it should continue. For subcommand options it takes a callback. I'm choosing a callback over a list of known flags because `--out` consumes a value and `--affine` does not, and only the subcommand knows that. The lambda gets the current argument, the next value (null when there is none) and the index by reference. It advances `i` itself when it takes a value and returns `OptionResult::Taken` or `OptionResult::Unknown`.

Loading moves into `loadSceneForCamera`, which folds load, camera check and release into one call that returns null on failure, so `run` just returns 2. Two things need checking in the shared code. First, `--out` with no value must still fall to Unknown and so reach the "unknown or incomplete option" path. Second, the callback must run before the generic unknown-option rejection. I also need to confirm that `loadSceneForCamera` handles a load failure itself and releases the scene exactly once, as the current code does on a bad camera.

Tests should pin down several cases:
- `--help` exits 0.
- No file exits 2.
- Two files exit 2.
- An unknown flag exits 2.
- A trailing `--out` with no value exits 2.
- An out-of-range `--camera` exits 2.
- `--out x.png --affine file` writes to the given path with the affine rasterizer.
- Options placed after the file are still accepted, as the current loop allows.